The program is moving its texts from the GBK code page to UTF-8, with UTF-16 used at the system boundary. The edit-rules fuzzer still only checks the old input filtering and on-leave normalisation. It should also cover the new text handling: cutting UTF-16 text short, and folding full-width characters in UTF-8 text. A regression in either would then crash the fuzzer.

Today the fuzzer builds a mode, a NUL-terminated UTF-8 `text` and a UTF-16 `wide` string from the input bytes. It checks that `KeepAcceptedChars` keeps only accepted characters and that `NormaliseOnLeave` is stable when run twice. Nothing in this fuzzer checks the new UTF-8/UTF-16 helpers or `FoldFullWidth`. `FoldFullWidth` has moved from GBK byte pairs to UTF-8, so it now maps full-width forms and the ideographic space to ASCII and passes every other character, including malformed bytes, through unchanged.

I'll add two invariants using `base/utf.h` and `base/value.h`. For `Utf16CutPoint` with `most` set to half the length: the cut must not exceed `most`, and the code unit just before the cut must not be a high surrogate (0xD800–0xDBFF). That is the guarantee a bounded read depends on. For `FoldFullWidth(text)`: the result must never be longer than `strlen(text)`. A full-width form takes three bytes in UTF-8 and folds to one, and everything else is copied as it is, so the output can only shrink. Both checks stop the run with `std::abort`, as the existing ones do.